Sheets should mix in review problems made from a pupil's due facts from the mistakes book. Each stored item needs to record whether it was given as review, so that it survives storing and reloading. That takes a new database schema version, and the store tests must follow it.

Right now the store test that checks the file's permissions, WAL journal mode and foreign keys also asserts that PRAGMA user_version is exactly 1. Stored items will gain a review column: ItemInsert will bind seven values and Sheet will read review back as a bool. That column probably arrives through a new schema step, so the version goes past 1 and the hard-coded assertion would fail. Bumping the literal to 2 would break again at the next migration. Instead I compare against records::SchemaSteps().back().Version. The test then pins that a freshly opened store is migrated to the latest step, whatever that step is.

This needs records/Schema.h included in the test. SchemaSteps has to be reachable from that header, and the steps need to stay ordered so that back() is the newest one. I still need to check both. Separately, a test should store items with Review set on some and not others, then read them back through Sheet and confirm each flag round-trips.